Program files from digital-broadcast EPG sites (iEPG version 2, content type "application/x-tv-program-digital-info") are rejected outright today. Only the original version 1 first line is accepted, so users clicking a digital programme link get no reservation. These files name the station by a service code such as "DFS00400", and the readable name sits in a separate "station-name" header. The reader should accept them, in any letter case like version 1. It should pick the channel whose configured station code matches the service code, and fall back to the station name when no code matches. Version 1 behaviour should stay as it is.

Right now readIepg's ContentType state reads one line. It moves on to Headers only when the line equals kContentTypeLine, ignoring ASCII case; anything else fails. The Fields state then sets result.channel from channels.findByName(headers.station), or nullptr when that value is empty, because an empty station would match the first position that has no name. storeHeader only keeps keys it knows, so a "station-name" line is ignored. A version 2 file therefore fails at the first line. Even if it got further, its "station" value is a service code and would never match a channel name.

I'll add a second constant for the digital content-type line and compare it the same case-insensitive way. I'll keep a `digital` flag that records which line matched, so the later station lookup knows which rules apply. I'll also store "station-name" in IepgHeaders next to station. The lookup goes into a small helper, findStation. For version 1 it keeps today's rule exactly: an empty station gives nullptr, otherwise find by name. For version 2 it first tries ChannelTable::findByStationCode with the station value, which is a byte-for-byte match in code order like findByName. If that finds nothing, it looks up stationName by name. I considered treating the service code as a name, or matching codes ignoring case. But ChannelEntry already has a stationCode field, and the header comment says it doubles as the digital service code, so an exact match against that field is the natural key. Falling back to the name keeps things working for users who never filled in codes. In version 1 files I deliberately do not consult codes, so a version 1 file that happens to carry a code-like station value still resolves by name only.

The empty-value guard has to cover both lookups. An empty code would match every entry with a blank stationCode, and defaultEntries leaves that blank. An empty name has the same problem it always had. So each empty value is skipped, and when both are empty the channel is null. When two positions share a code, the first in code order wins. A multi-programme content type must still fail, since only these two first lines are accepted.

Elsewhere, the table needs findByStationCode. File association probably should register ".tvpid" with the digital MIME type (and ".tvpi" too), and the settings tests' key lists should follow. The test helper that builds iEPG bytes can emit a version 2 form when a service code is given.

Tests should pin down these cases:
- a code wins over a matching name;
- BS and CS codes resolve;
- an unknown code, or one differing only in case, falls back to the name;
- a name alone works;
- neither matching, both missing, or both empty gives no channel;
- the first line is accepted in any letter case;
- a multi-programme file fails;
- a version 1 file with a code as its station and a station-name line resolves nothing, because only names are looked up.